When a WAD is opened while another program is partway through saving it in place, the desktop app and the command line both call it "not a WAD file". That is misleading, because the file was a valid WAD and is only half-written. The message should say that a save of the file was interrupted, that the file isn't whole, and where the saved version is being kept.

Today a half-written in-place save looks no different from garbage. In the desktop tests, opening such a file produces one error panel reading "The file “w.wad” is not a WAD file." The CLI `list` and `add` commands exit with code 3 and "This file is not a WAD file." Yet the writer has already left an entry in the state folder under the `InPlaceCopies::prefix` ("Texelforge-in-place-" on the CLI side), and that entry holds a `copy.wad` of the saved version. So the reader can probably recognise the interrupted save by finding a matching in-place entry, and report it in place of the generic format error. The new message is "A save of “w.wad” was interrupted, and the file isn’t whole. The saved version is kept at “…”", with the path built from `StateFolder::location() / entry / "copy.wad"`. I still need to check how the loader links an entry to its target file.

The wording should be shared by the desktop and CLI paths. The desktop shows it as the main text with no informative text. The tests should pin down several things: exactly one in-place entry exists, the exact message names the copy's path, no window opens, and the half-written file stays byte-for-byte unchanged.